Source colour keys currently keep only the low value of a DDCOLORKEY range. This applies when a key is given at surface creation and when it is set through SetColorKey. Programs that key a span of colours lose every value above the low one. Describing the surface also reports the high end as equal to the low end. The whole inclusive low..high range should be kept and reported back.

Today create_primary and create_offscreen handle DDSD_CKSRCBLT by setting has_src_key and copying dwColorSpaceLowValue into src_key. SetColorKey does the same, and a comment there says the emulation keeps no key ranges. describe then writes src_key into both the low and high fields. A range therefore collapses to its low value. Since there are three entry points, I want one shared helper that sets has_src_key and stores both ends, and the two creation paths should call it rather than each copying fields. A separate high field in ZanDDSurface is the natural place for the high end. Clearing the key has to reset that field too.

Edge case: a high value below the low one should key only the low value, the way a driver without key ranges behaves. So I clamp high up to low. This also covers callers that leave dwColorSpaceHighValue at zero for a single key. Tests should pin a real range round-tripping through creation, SetColorKey and describe. They should also cover inverted or zero high values collapsing to low. The keyed blit paths, probably including the AVX2 and AVX-512 ones, still need a look so they test the range and not just equality with src_key.